The command-line player and tool reach into internal player and mixer headers for channel volumes, position, row, speed and device details. They should get all of this through the public MIDAS API, so the front end no longer depends on engine internals.

The front end currently hunts through playHandles for a PlayState, calls gmpGetInformation, and reads midasSD directly. I want it to use only midasdll.h, which means public calls such as MIDASgetSongState need a way to reach the internal play state that belongs to a song handle. In this file, slotOf already maps a handle to its SongSlot. So I add mapi::songPlayState, which returns song->playHandle, or nullptr when the handle is unknown. That lets the public API reject invalid handles without crashing. I also add mapi::liveModule, which checks liveModules, so module-level queries can validate a module pointer the same way.

I considered exposing mPlayHandles or making callers build their own lookup. Both would spread the internal layout, so I keep it hidden behind small accessors instead. MIDASplayModuleSection also calls mapi::songStarted(slot + 1) right before it returns the handle. That gives the API layer a chance to reset any per-song state it keeps, and the hook probably still needs its implementation checked. Tests should cover three things: a freshly returned handle resolves to a non-null state, a stale or out-of-range handle gives nullptr, and the state reported after starting a song matches its first position.